A single-book zip archive with extra bytes after its end record is refused today. The run keeps it in place as "not one archive that every reader sees alike". Such bytes are common and harmless: download padding, or a signature block. If they hold no zip record, every reader finds the same one entry, so the book should be handled like any other well-made archive. It should be moved, and if it is repacked, undo should bring it back byte for byte. Archives whose trailing bytes hide another record must still be kept untouched.

Right now SingleEntryLayoutProblem requires the end record's comment to end exactly at the end of the file. If `found + kEndRecordSize + commentSize` is not equal to the tail size, it returns "bytes follow its end record". Only the comment itself is then checked with HoldsSignature. Any trailing byte at all therefore blocks the book, even though the end record the search finds is the last one. Every reader that scans backward for it lands in the same place. What actually matters is whether something after that record could lead a reader to a different directory or entry.

I'll loosen the equality to a bound check. A comment length that runs past the end of the file is still an error. Instead of scanning only the comment for a signature, I'll scan everything from the end of the fixed record to the end of the file. That keeps the a-then-b and similar cases rejected, since an appended archive carries signatures. It accepts plain padding. I'd rather not strip or ignore a fixed amount of padding; checking the whole tail for signatures is the exact condition. The reason texts change to match: "its end record's comment runs past its end" and "its comment or the bytes after it hold another record". The header comment describing the accepted layout needs the same update.

In the mixed-layouts test, "after.fb2.zip" joins the well-made set, and the comment above it says why. With archiving on, the end folder holds 4 files instead of 3. The total line count stays at 9 with archiving. Without archiving the expected count comes to 5 instead of 6; I'll confirm that figure against a run rather than assume it. In the undo test, "trailing" leaves keptByRun, so three archives are moved and three undo lines are expected. Each of them should come back byte for byte, with the true reason.